When the plugin is loaded into the host, the core's folder-picker and save-file dialogs do not go through the host's UI. This means a script cannot answer them, and the host keeps no record of what was asked. These dialogs should be shown by the host like every other window, so that a scripted answer reaches the core and each request is recorded with its title and detail.

The core's WinApi::dirSelectDlg and filenameSaveDlg already go through a dialog handler that can be replaced; the core's own tests script them through a ScriptedDialogHandler. The plugin entry, however, only stores hInstance and turns off thread notifications in DllMain, and never installs a handler. Dialogs raised while the core runs inside the host therefore bypass the host's UiService. I install a handler in DllMain at process attach, right beside the hInstance assignment. The handler sends both calls to UiService::Get().FileDialog with the matching UiRecord kind, passes the owner as an HWND, and converts between String and MSTR. The handler is a constinit static object, so it exists before DllMain runs and needs no teardown. I prefer this to wrapping each call site in the core, because the core already has exactly this seam.

The registry test should check the whole round trip through the real WinApi entry points. I script one path and then make two calls. The directory call must return the scripted path. The save call, with nothing left in the script, must come back empty as a cancel. Exactly two records should be kept, in order. The first is SelectDirectory, with the title in text and the start folder in caption. The second is SaveFile, with the filter in caption. The test clears UiService before and after so it does not leak state into other tests.